Two problems with phpBB (BBCode) posts. Brackets in players' names, and stray closing tags inside code blocks, are written as full-width ［ ］. These look out of place in ordinary text, so other look-alike brackets are wanted that still open no tag. Separately, the preview shows an extra empty line after a code block when the post continues on the next line, which the forum would not show.

Today `bbcode_name` swaps `[` and `]` for U+FF3B and U+FF3D. `inert` builds the same full-width pair again by hand around a closing tag found inside a verbatim tag. I am moving to ⟦ ⟧ (U+27E6, U+27E7) as probably the better-fitting glyphs. Rather than edit two copies, I have `inert` call `bbcode_name(close)`, so only one place decides the look-alikes. Because `inert` replaces case-insensitively, a closing tag in any case still gets renamed. The header comment, the user warning in `check_name`, and the expected strings in the game-post and forum-post tests all name the glyphs and must change with them.

For the preview, `bbcode_html` closes a code block with `</pre>`, which already ends the line. The line end right after `[/code]` then becomes a `<br/>` as well and shows as an empty line. I skip exactly one line end after a closing `</pre>`, counting CR LF as one, and nothing at the end of the post. I skip only one, so a blank line the author really wrote still shows. The test pins this down: `[/code]\nx\ny` renders as `</pre>x<br/>y`, which also shows that later line breaks still render.